When several objects are selected, the property panel's number fields cannot show that the objects hold different values. They display one number, so committing would overwrite all of them. The field should appear empty in that case. Left empty, it should change nothing. A number typed into it should be applied to every selected object.

Today CIntEdit always shows a number. SetValue stores m_value, writes the text, and clears the modified flag. RejectUnacceptable restores m_value and emits Rejected whenever the text is not acceptable input and the field is editable. An empty field therefore can't mean "values differ": clearing it would be rejected and the old number put back. I'll add a mixed state. SetMixed clears the text and sets a flag, and SetValue clears that flag again. IsMixed holds only while the flag is set and the text is still empty. RejectUnacceptable then leaves such a field alone instead of snapping it back.

The case to check is typing something and deleting it again. The text is empty, so the field counts as mixed again, and nothing should be committed. A partial, out-of-range entry should still be rejected back to m_value. Value() behaviour with mixed probably needs a look by the panel code. Tests should pin down the following: SetMixed leaves the field empty and unmodified, an empty mixed field is not rejected, and SetValue ends the mixed state.